A solution message can declare a huge number of constraint or variable-bound entries, such as 2^40, while it carries no samples. Decoding it should succeed and produce empty constraint and variable-bound tables with feasibility false. Nothing should be created or sized from a count that no rows back.

Today `decode_table` returns early only when `n` is zero. When `ns` is zero, there are no sample rows, so no bit can ever reach a name. The function still carries on past that check, and a few bytes of input are enough to announce an enormous entry count. I think the cleanest fix is to return early on `n == 0 || ns == 0`. With no rows there is nothing to read, so returning an empty table is simply correct. It is better than trying to bound `n` against the available bits, because that check says nothing useful when the rows themselves are absent.

The test should decode a message with sense "Min", no samples, and `n_constraints` and `n_variable_bounds` set both to 2^40 and to a modest 14,197. It should check that decoding succeeds, that both maps are empty, and that `feasible` is false. The smaller count makes sure the early return is tied to the sample count and not to the count being large. I still need to confirm that `feasible` defaults to false when no table gets an entry.